Two server-backed tests in the condition-list test suite each build their own shuffled test table with the same three SQL statements: create a table with columns k, g and s, fill it in random physical order, then vacuum analyze it. Only the table name, row count and number of groups differ. The duplication makes the setup harder to read and easy to let drift apart. The table setup should be written once and shared, and each test should state only the parameters in which it differs.

Today, NavigationVisitsExactlyTheMatchingRecords and CondDataSetAndFindRecordWorkWhateverTheServerOrder each call conn.SQL_execute three times. The first creates the table with k as an int primary key, g int and s text. The second inserts generate_series rows with g = (k * 7919) % groups and s = md5(k::text), ordered by random(). The third runs vacuum analyze. The first test uses 20000 rows and 100 groups, the second 3000 rows and 50 groups. Everything else in the statements is identical. The vacuum is what makes the server prefer an index-only scan in key order, and the tests depend on that, so the reason belongs with the shared setup.

I'll add a small helper in the anonymous namespace that already holds RecNosOf. It takes the connection, the qualified table name, the row count and the group count, and it builds the same SQL, with the numbers converted through std::to_string. It has to take the connection by non-const reference because SQL_execute is called on it. The comment explaining the random physical order and the vacuum moves to the helper. I'm not parameterising the column set or the hash expressions. Both callers use the same ones, and generalising further would only hide what the tests rely on.

The edge to watch is string assembly. The SQL the helper produces must match the current statements exactly: the spaces around the concatenated numbers, the parenthesised modulus, and "order by random()" at the end. Otherwise the tests' assumptions could change silently. No new test is needed. The two existing tests should keep passing unchanged, and that confirms the helper creates equivalent data.